When a command is started while the preparations for a picture are still running (on a large picture this can take most of a second), pressing cancel does nothing until those preparations finish, and the command then runs anyway. The user has asked to stop it, yet it goes ahead and changes the picture. A command cancelled during that wait should never start. It should end like any other cancelled command, with the "cancelled; nothing changed" notice, and its completion handler should be told it was stopped. A cancel that arrives after the command has finished its work should still let it count as completed.

Right now StartJob wraps every job so that it first blocks on warming_ with an unconditional wait(), then resizes the planes if needed, then runs the work. The CancelToken is not looked at during that wait, so a cancel only takes effect once the work itself checks it. That means the command always starts. I want the wait to stop when the job is cancelled. A shared_future cannot be waited on and a token watched at the same time, so I'll loop on wait_for with a short 5 ms slice and check cancel.Cancelled() between slices. I'll put that in a small helper, Prepared, that returns false on cancel. If warming isn't valid it returns true straight away. A cancel that comes after warming is ready still reaches the work, which handles it as it does now.

Skipping the work breaks RunCommand's bookkeeping. It sets stopped = !work(cancel), so if work is never called, stopped stays false. The command would then look completed: no "nothing changed" notice, and done(false). So I'll turn the flag around and record ended = work(cancel), which is true only when the work really ran to the end. In the finishing callback I'll use its second argument, which is probably the runner's cancelled flag (I still need to check that in CommandRunner). Then stopped = cancelled && !ended. A job that never started reads as stopped. A cancel after the last column still leaves ended true, so the command counts as done, as the existing comment intends. One shift: a work that returns false without any cancel no longer counts as stopped. That seems right, but I'll check what callers return.

Other jobs that go through StartJob but not RunCommand can now finish without running their work. Their done handlers need a look, to make sure they don't assume the work ran. Tests should pin down two cases. A cancel during warming must prevent the work and give the notice with done(true). A cancel after a completed work must give done(false) and no notice.